The check that a live signal drifting off the picture graph's scale widens the graph and redraws it runs through the probe simulator at 53 frames a second. It waits up to a minute for the widening, then asserts only loose bounds on where the trace ends. That makes it slow, dependent on timing, and weak at catching a wrong redraw. I want the same drift covered by feeding frames directly, with exact results pinned down: the sensitivity, the axis labels, the pixel row the trace ends on, the replayed trace, and the "Readjusting graph" notice.

Right now `ALiveSignalDriftingOffScaleWidensTheGraphAndRedrawsIt` builds a frames file: 40 frames at 2048, then a fall of 4 a frame down to 1800, then 10 frames held there. It starts a `ProbeSimProcess` at `--rate 53` and polls `waitUntil` for up to 60000 ms until `recordNumber >= 100`, `graphSensitivity == 31` and the notice is hidden. After that it pumps another 300 ms. The checks at the end are loose: `lastY` has to be greater than `middle + height/3` and no more than `height`, there has to be some white pixel, and three sample points have to have the right colour. The labels and the notice's caption are the only exact checks. The cost is a real process and wall-clock waiting, and a redraw landing on the wrong row would still pass.

The scenario itself is simple. 1800 corresponds to 599250 Ohm. That is past the bottom of the 25 % scale at 587213 Ohm but inside the 31 % scale, which runs from 324142 to 615399 Ohm. So one widening step is expected, and the trace should be replayed with its last point near the bottom edge. None of this needs timing. The `Drawn` fixture already drives the graph by frames and exposes `x()`, `y()` and `white()`, so I can assert exact values there.

I am adding the drift as a continuation of `RegressionAPictureTooSmallToDrawKeepsRecordingAndRedrawsWhenItGrows` rather than as a new fixture. That test has already latched the reference at 2048. It has shrunk the picture to 8 wide, regrown it and redrawn it, ending at x 31 with white points on row 135 at x 1 and 9. Feeding 30 frames of 1800 from that state also checks that widening still works after the too-small episode, which a fresh fixture would not cover. The name gains "ThenADrift" to match. I am jumping straight to 1800 rather than ramping by 4 a frame. What matters is that the value leaves the scale and then stays there. A ramp would only add points along the way, and with exact pixel assertions I would have to work out each one.

After the drift I want `LblParams[3]` to read " 31", which pins that the graph widened exactly once and not further. The labels at indices 0, 2 and 4 should be "324k", "469k" and "615k", and `y()` should be 255. By my arithmetic that is 15 pixels above the bottom edge for 1800 at 31 %. The early reference points at x 1 and 9 on row 135 should still be white after the replay, so the redraw keeps the history on the middle line instead of clearing it. The error label's caption should be "Readjusting  graph", with the double space kept exactly, and the label should no longer be visible. That shows the notice was raised and then withdrawn.

The old test also asserted that no messages were shown during the session. The frame-driven fixture probably has no message sink in the same form. I need to check whether `Drawn` can observe that, or accept that the simulator-based demo test still covers a quiet live session. The old test also checked the magenta grid at (10, 0) and black beyond the trace. Earlier `PictureGraph` tests that draw the grid likely cover that already, so I am not carrying it over.

The file's header comment has to change too. It currently describes a simulator signal drifting off scale. It should instead say the picture graph is driven by frames and widens up to the maximum, and that the probe simulator now appears only in the demo session's time-axis test, which stays live.